While a pane is still counting folder sizes, the file commands (delete marked, delete all, copy) are refused with a message telling the user to wait for the count line or press Esc. The commands that read the sizes (save, print preview, compare, remove) do need the finished count. File commands do not use those sizes, though, and making users wait or stop the count before deleting or copying is a needless hold-up. File commands should run during a count. Afterwards the pane they changed should show the new listing and start counting again.

Today DelBtn_Click and DelAllBtn_Click start by calling sizingOrSay on the active pane, and CopyBtn_Click calls it on both panes. If a count is running they post the "still counting" message and return. The save, print preview, compare and remove commands go through the same guard, and that is right for them because they read the sizes. It is wrong for the file commands. They act on marked rows and on the folder behind the pane, not on the sizes.

I'll remove the guard from the three file handlers and put a short comment in CopyBtn_Click. It says a count does not hold a file command up, because the panes the command changes are listed, and so counted, again afterwards. That relisting is what makes the stale count harmless, and I still need to confirm that the delete and copy paths do relist the changed pane and start a new count. I considered cancelling the count before the operation instead. That adds a step the relisting already covers, and I would rather not stop counts on panes the command never touches. The guard stays on the size-reading commands.

The existing test for commands on a counting pane expects seven wait messages. It has to drop to four: save, print preview, compare and remove. Delete, delete all and copy no longer produce the message. I'll extend the test with a file /data/gone.txt in the held pane. It marks that row with SmallDelete, confirms, and runs DelBtn_Click. The test should check that the file is gone from disk, that its row is gone from the pane, and that paneSizing(0) is true, meaning the pane was relisted and is counting again. The later part of the test, about rows sorting while the count runs, must still pass after this.